The option parsing in Run_online decides whether an argument is --server, --mail or --mode with hand-written prefix checks that hard-code each name's length (8, 6, 6). That is noisy and fragile, because a name and its length can drift apart. I want the checks to read by option name alone, with unchanged behaviour.

Right now each branch in the argument loop repeats the same test: compare the first N characters of arg against the option name, then require that the character at position N is either the terminator or '='. N is written out by hand as 8 for "--server" and 6 for "--mail" and "--mode". The value lambda already computes the length with strlen, so the parsing code uses two styles side by side. If someone adds or renames an option and miscounts, the check could match a longer argument or miss the real one.

I'll add a small lambda next to value. It takes the option name, measures it with strlen, and applies the same strncmp plus end-or-'=' test. Each branch then calls it with just the name. Behaviour should not change. "--mode" still rejects something like "--modex", and a bare "--server" still reaches value, which returns null and so triggers the existing Fail message. I'm keeping it as a lambda capturing arg, not a free function, to match how value is written. Tests should confirm that exact names, name=value forms, missing values and longer look-alike arguments behave exactly as before.